The damaged-data tests for packed papers do not cover a map where a key appears twice and its second value is a list while the first was text. That case should be refused with the same "given twice" fault as any other repeated key, not misread or reported as some other fault. The faultNamed А1 option fixtures also need updating to match the task.

In damaged_data I already have a row where a key is given twice and the expected fault is "given twice". As I understand the reader, the second value for a repeated key is read into the node made for the first one. If the two values have different shapes, such as a list going into a text node, the reader might hit a type mismatch or a different error before it notices the repeat. I want a row that writes a two-entry map: "key" with text, then "key" with a one-element array of text. It should still expect "given twice". That pins the duplicate check so it wins regardless of what the second value is. The reader's order of checks probably still needs a look to make sure this holds.

In faultNamed_data, the fourth А1 option changes from "96 байт" to "122 байта", both in a1Options and in the "no option carries it" row. The answer is still 118 байт, 944 bits, so the expected message "carried by 0 options" stays the same. The fourth option probably needs to stay distinct from 944 bits and from whatever the task's slips now produce. The "two options carry it" row still swaps the fourth option for "944 бита".